The exchange code, like other parts of the program, keeps its own hard-coded knowledge of each Ловар model: the device line's name for 250, 251 and 252, and which image bytes get cleared before a write. Adding or correcting a model means hunting down every such spot. Each model should be described once and this code should follow that description, with no visible change for the existing three models.

Today DeviceLine switches on the model number and spells out "Ловар-Т", "Ловар-Т2" and "Ловар-М" with " Версия major.minor". Any other model gets the "Неизвестный тип" text. PrepareWrite zeroes image bytes 127 through 130 inclusive, but only when the model is 250 or 252. The parameters page, the rules table and the demo port list each keep their own copies of the same facts. So I'm moving to a per-model setup record that is looked up with FindModelSetup. DeviceLine builds its text from the record's line name, and PrepareWrite clears the record's range. Unknown models keep their current fallback. I'm also giving the exchange a small WriteStart helper that reads the write start from the same record and returns 0 for a model it doesn't know.

There are two edge cases. First, the old 252 text has two spaces before "Версия" while the others have one, so the line name for 252 has to carry that extra space or the string changes. Second, the new range is half-open, so the T models need an end of 131 to keep clearing byte 130, and model 251 needs an empty range. Tests should check the exact DeviceLine strings for all three models and for an unknown one. They should also check that PrepareWrite clears exactly bytes 127–130 for 250 and 252 and leaves 251's image untouched.